When the dose totals are gathered or exported, an entry for doses at another facility or a declaration can be filed under a name that matches no registrant and no removed person, for example a name typed with a mistake. Today such an entry is dropped from the totals and nobody is told. It should stay out of the totals, but the user should be shown its name, both in the totals window and when the CSV is written from the command line. That way the user can find and fix the typo instead of trusting totals that are short.

`gatherStoreTotals` loads the registrant list, the removed persons and the additions from `ReadDoseAdditions`. The additions hold doses elsewhere and declarations, keyed by name. All of this goes to `gatherDoseTotals`, which builds rows only for registrants and removed persons, so an addition under any other name probably just goes unused. The cause is that the key is a hand-typed name, and a trailing full-width space such as "山田　" is enough to miss. I won't count these entries, because I can't tell whose dose they are. Instead `gatherStoreTotals` takes an optional `unknownPersons` list, defaulting to nullptr so other callers stay as they are. Into it go the keys that are in neither `registrants->names` nor `removed`, sorted so the order is stable.

`exportDoseTotals` passes the list through. The command-line path prints `unknownPersonsMessage` to stderr, but that is a warning, not a failure. `Form7::GatherButtonClick` shows it as a warning dialog. The test in this file adds an entry under "山田　" to the totals-CSV test. It asserts that exactly that name comes back, and it leaves the expected CSV bytes unchanged, which shows the entry is not counted. The existing removed-person entry "田中" must not show up in the list.